Hubs in the hub list each have a declared text encoding, but we always send the nick and the search phrase as raw UTF-8. On hubs with a different encoding they come out garbled. Each hub should get them written in its own encoding. A hub that cannot represent them should be skipped, and the log should say why.

Today TakeHub hands Execute a Ticket with only the host, port, run values and run number. Execute then calls LogInAndSearch with the UTF-8 RunValues as they are. The Encoding attribute of the list entry is never used, so every hub receives the same bytes. The fix is for the ticket to carry the hub's encoding as a pointer into the queue's entry. Copying it is not needed, since the queue owns the entry. Execute then calls an encoding-aware wrapper instead of LogInAndSearch. That wrapper converts the values per hub, and when the phrase or nick cannot be written it returns a refusal without connecting.

The conversion belongs in the exchange layer, not the worker, so the worker loop stays the same and LogExchange records the skip like any other end. A skipped result is neither GivenUp nor Searched, so the loop should probably just move on to the next hub. Finish's handling of non-searched ends still needs a look. The queue also has to store the encoding when AddHub is called. Tests should check that a hub whose encoding can't hold the phrase is never contacted and is logged as skipped. They should also check that a representable phrase arrives in the hub's encoding.